The live ddlc test fixture always starts its server with the standard configuration, so no test can run against a differently configured server, such as a journalled one. Conversion tests under `ddlc -m` need a server whose configuration carries a journal directory.

Today the fixture's SetUp builds the TestServer from the name "ddlcsrv" alone, starts it, and points OMBREL and SERVERS at it. There is no way for a test to put extra keys into that server's configuration. A new conversion test wants "JournalDir" set to a directory under its work area. It is probably cleanest to let a derived fixture say which keys it wants, rather than copying SetUp or restarting the server afterwards.

I plan to add a virtual serverKeys() to the fixture that returns an empty string by default, and to pass its result to the TestServer constructor. That constructor then needs to take a second argument, and I still need to check that TestServer accepts one. Calling a virtual from SetUp is fine, because the object is fully built by then. An override may use work_, so work_ has to exist before SetUp runs. Existing tests should behave exactly as before with the empty default, and the journalled conversion test will confirm that the override takes effect.